Several compiler test files each carry private copies of the same helpers: one that returns the agent and manager port settings that every compiling rule set needs, a substring check, and a loop that reads a temporary stats stream back into a string. The benchmark also has its own encipher-by-spawning routine. The copies invite drift: a change to the required base settings would have to be made in every file. The goal is for these helpers to live once in the shared test utilities and for every test file to use that single version, with no change in test behaviour.

In this test file, an anonymous-namespace `Base()` returns two `SystemSetting` lines: `agentPort` 4118 and `managerPort` 4120. A `Has()` helper wraps `std::string::find`. The con-type, context and interface tests build their documents from `Doc(Base() + ...)`. The ports test file and the packet test file define the same two helpers word for word. The ports file's `Compiled` struct also rewinds a `tmpfile` and reads it in 4096-byte chunks. `Parsed::Parsed` in the shared utilities does the same thing for its stats stream.

The shared utility source already holds `Doc`, `CompileInProcess`, `RunProg` and `Encipher`, so the duplicated pieces belong next to them. I'm moving the port settings there under the name `BasePorts()`, because a bare `Base()` says nothing once it sits in a header that every test includes. `Has` and a new `ReadStream(FILE*)` go there as well, declared in the header with one-line comments. `ReadStream` rewinds the stream itself and returns everything read. `Parsed` and `Compiled` can both call it and then keep their own `fclose`. I'm not folding the close into the helper, because the caller owns the stream.

This file then just loses its local definitions and switches each call site to `BasePorts()`. That covers `TooManyApplicationTypes`, `DynamicPortsReferencedAndDefined`, `RecordsAndCode`, and both compiles in `RecordsPerIdAndDefaults`. The existing `Has(err, ...)` calls resolve to the shared one through the header. The `using namespace zqxt` at the top suggests the helpers live in that namespace, but I should still check the declarations land where the unqualified calls find them. In the packet tests, `BasePorts()` is also passed as the second argument to `Engine`, the settings that go before the engine section. The benchmark drops its own `Encipher` and the spawn, wait and expat includes in favour of a bench utility header, which I still need to check provides what it used.

The risk is a name clash. If any file keeps a local `Has` or `Base` while also seeing the shared declaration, an unqualified call could become ambiguous. So every file that used these helpers has to drop its copy at the same time, including any files I haven't touched yet. The text of the port settings must stay byte-identical. The `TooManyApplicationTypes` test appends 256 `conType` lines after them, and the analysis tests run the real binary against files written from them.

No new test is needed. The existing suites are the check, and every one should pass unchanged, with the same diagnostics found by `Has` and the same stats text coming back through `ReadStream`. The sanitizer builds matter too, since `TooManyApplicationTypes` relies on them to catch a write past the 256-entry tables.